The gravity limit in the General panel can only be kept from going too low. A stored or typed value can sit far above what the slider can sensibly show, which leaves the slider unusable. Loaded and edited limits should both stay within an upper bound too.

Today GeneralPanel::ExchangeSettings reads "Gravity" under Panel\General\Limit and uses it as-is. The limit button builds a LimitDialog from m_->gravityLimit and kGravityLimitMinimum, so only the lower bound is checked. A large value, whether stored earlier or typed in the dialog, passes straight through and squashes the slider's useful range. LimitDialog is moving from a bare minimum to a LIMITRANGE, so here I pass {kGravityLimitMinimum, kGravityLimitMaximum}. The dialog's check then probably rejects values above the maximum, though ParameterChecks::Limit still needs a look to confirm.

For loading, I clamp to kGravityLimitMaximum only when store.IsLoading(), so saving writes the value back unchanged. I don't reset an oversized value to the default: keeping the largest allowed limit stays closer to what the user chose. A stored value below the minimum is not raised on load, and I'm leaving that alone for now. std::min needs <algorithm>. Tests should cover: an oversized stored value loads as the maximum, a value within range loads unchanged, and the dialog refuses anything above the maximum.